The test that shows the bar panel on the desktop and checks it leaves the keyboard focus alone decides too early that the window manager is done. It waits only until the bar is above the others and on every workspace, then reads the map state and the focus. A window manager can set those states before it has framed and mapped the window and made its focus decision, so the test can pass or fail by chance. The test should wait until the window manager has really finished with the window. It should also check that the bar declares to the window manager that it does not take focus.

Right now the test pumps events until `window_has_state(x, bar, "_NET_WM_STATE_ABOVE")` and `on_all_workspaces(x, bar)` are both true. It then calls `XGetWindowAttributes` once and expects `IsViewable`, a 308 by 270 size, and an unchanged `input_focus`. The comment assumes that setting those states means the window manager has also settled the focus. That link is not guaranteed. The state atoms are client or window-manager properties that can be written before the window is reparented into a frame and mapped, and the focus decision comes with the map. So the focus and map-state checks run against a window the manager may still be handling.

A better sign that the window manager is done is that the window is viewable and has `_NET_FRAME_EXTENTS`. A compliant window manager sets that property when it frames a managed window. I am adding a small `has_property` helper next to `on_all_workspaces`. It asks `XGetWindowProperty` for any type, treats a non-`None` returned type as present, and frees any data it gets back. The pump loop will refresh `attributes` on every pass, so the size checks afterwards read the same snapshot that satisfied the wait. The above and all-workspaces states stay, but become plain expectations after the wait rather than the wait condition. I am not just adding a sleep or an extra flush, because that would only make the race less likely and would not remove it.

The test should also pin down why focus is not taken. `XGetWMHints` on the bar must return hints with `InputHint` set and `input` false. I assert the hints pointer is non-null before reading it and free it afterwards. If the shell does not already set that hint when entering pill mode, the bar panel's window setup probably has to set it. I still need to check that.